When a task reminder falls due while the main window is hidden, in the tray or behind the messenger after a hand-over, the reminder shows on its own. When the main window comes back, the reminder has to be above it. The test today only checks that the reminder gets above the main window at some point within a time limit, and only for the first hand-back. A brief moment with the main window listed over the reminder would pass unnoticed, and so would later hide-and-return rounds.

The test should require three things:
- The reminder is above the main window in every look at the stacking, from the moment the main window is listed, across many hand-backs.
- The reminder stays above when the user clicks the main window.
- The reminder, being modal to the main window, has the keyboard.

Right now reminderAboveTheMainWindowBack brings the main window back once, either through the tray icon's Trigger or through LinkCopyData with a link payload. It checks that the main window is visible and listed, then waits with QTRY_VERIFY2_WITH_TIMEOUT until reminderAbove() holds. Next it clicks the main window away from the reminder, checks the window manager kept the order, settles, and checks again. The QTRY is the weak spot. It tolerates any stretch in which the main window is stacked over the reminder, as long as things come right before WaitLimitMs runs out. A user would see that stretch as the reminder vanishing behind the main window. One round also hides whatever goes wrong on a second or later hand-back, for instance if the program only raises the reminder the first time.

I want the check to run the whole time, not only at the points where the test stops to look. The stacking-watch helper already used elsewhere (the greeting start-up window test watches its frame against the work area) fits: a WindowStacking::Watch keyed on the main window's title, with a callback that gets each look and the main window's index. I assume Watch samples the X server on its own thread, and the included thread and mutex headers point that way. Above the main window means a later index in the look, so the callback scans from at + 1 for a window titled 任务提醒. It returns an empty string if it finds one, and otherwise returns the look's text as the failure. After the loop I stop the watch. I require Looks() > 0 so the check cannot pass on nothing, and Wrong() == 0 with the watch's text as the message.

The one-off QTRY then becomes a plain QVERIFY2 on reminderAbove() straight after the main window is listed, because above "at once" is now the requirement. The loop runs HandBacks = 10 times. Before every round except the first, I hide the main window, Sync with the window manager, and check the reminder is still alive and visible, since hiding the main window must not take the modal reminder down with it. Each round repeats the click check. It then waits for WindowStacking::HasKeyboard(FormTaskMess), because a reminder modal to the main window should own keyboard focus after the click. That wait can stay a QTRY, since focus handover is asynchronous and not part of the stacking promise.

The edge cases are these. FormTaskMess is a guarded pointer and may go null, so both reminderAbove and the in-loop check test it first. A look taken while the main window is unmapped does not list it, so the watch ignores that look rather than failing it. Matching by title relies on the reminder's title being 任务提醒, and I should confirm that in the form. The watch callback runs off the GUI thread, so it must touch only the look and no widgets, which is why it compares titles and does not use the FormTaskMess pointer.

Whether the program's handling of the main window's return actually raises the reminder before or together with mapping the main window is a separate matter. This tighter test is what pins it down. If it fails, the show path in the main window still needs a look. The test as written asserts three things across both the tray and link rows: no look ever shows the main window over the reminder, the reminder has the keyboard after each click, and this holds on all ten hand-backs.